Opening a WebSocket connection can hang forever. If a peer accepts the TCP connection and then goes silent, or never completes the connect at all, the TCP connect, the TLS handshake and the WebSocket upgrade each wait with no limit. The session constructor and a login's reconnect then block indefinitely. I want each of these steps to be bounded by its own limit, 30 seconds by default and adjustable by the caller. A step that runs out should fail with an error text that names the step and the timeout, and the connect should return instead of hanging.

Today `open_websocket` has three unbounded steps. It calls `connect_tcp` with just a host and port, which is a blocking `::connect`. It builds the stream with `Stream::tls`, whose handshake loop calls `wait_socket` with `std::nullopt`. It then sends the upgrade request through the local `write_all` with `std::nullopt` as the stall and reads the answer with `read_head`, which also waits with `std::nullopt`. A peer that accepts TCP and then says nothing therefore parks the caller forever. The only bounded wait in this file is the frame writer's `kWriteStall`, which limits time without progress and does not limit total time.

What I need is one idea that covers both kinds of limit: an absolute deadline for a step, and a no-progress stall for frame writes. Each should carry the error text to report when it expires. I'll call it `IoDeadline`, give it an `after(limit, text)` constructor for the per-step case, and put it in a shared header together with `write_all` and a generic `read_http_head`. The local `write_all` and `read_head` are HTTP/stream plumbing that an HTTPS POST path will need too, so I'll move them into a common stream_io module instead of copying them. `read_http_head` takes the closed-connection message as a parameter, so this file keeps "Connection closed during the WebSocket handshake". `parse_handshake_answer` becomes `parse_http_head`, and the leftover field becomes `rest`. The leftover bytes still have to reach `OpenedWebSocket`, because they may already hold the first frames.

The frame writer keeps its existing behaviour: no overall deadline, a 10-second stall, and the same "write stalled" message. That becomes a static `IoDeadline` with a null absolute part and `kWriteStall` as the stall. The message text stays exactly as it is today so existing expectations don't shift.

For the handshake steps I'll pass a `ConnectTimeouts` with `tcp_connect`, `tls_handshake` and `http_handshake` into `transport_connect` and from there into `open_websocket`. It gets a default argument so that current callers still compile, with 30 seconds per step. `connect_tcp` gains an optional timeout. On the socket side this means making the candidate socket non-blocking before `connect`, treating EINPROGRESS (or WSAEWOULDBLOCK on Windows) as pending, waiting for writability, and checking SO_ERROR. `Stream::tls` takes the deadline into its want-read/want-write loop. Messages name the limit through `limit_text`, which prints whole seconds as "N s" and anything else as "N ms". The TLS one reads "TLS error: the TLS handshake timed out after …" and the upgrade one reads "IO error: the WebSocket handshake timed out after …".

One subtlety is that the HTTP deadline is created once per attempt and shared by the request write and the head read. The limit therefore covers the whole exchange, not each half separately. Each redirect attempt gets fresh deadlines, which matches the header comment's promise that each step of each attempt is bounded. The TLS deadline starts after the TCP connect returns, so the limits don't overlap. The plain `ws` path takes no TLS deadline at all.

Tests should use a silent peer, one that accepts and never replies. With every limit set to 300 ms, `ws://` should fail with the WebSocket-handshake text and `wss://` with the TLS-handshake text. Each should take at least the limit and well under a few seconds. A defaults test should pin the 30-second values. The frame-write stall message should be checked as unchanged.